The terminal scanning and provisioning helpers have names that start with a leading underscore, such as `_scan_portable`, `_scan_roots`, `_read_origin`, `_find_installed_dir`, `_excluded_path` and `_copytree_clean`. The scan constants follow the same pattern: `_EXCLUDE_SCAN` and `_EXCLUDE_NAMES`. The tests call many of these directly. Leading-underscore names are a poor fit for C++ and look like reserved or private names, even though the header declares them and other code relies on them. They should be renamed to plain names across the header, the implementation and the tests. Behaviour should not change, and the whole suite should still build and pass.

The header in the kvo namespace declares a group of functions whose names start with an underscore. The group includes `_scan_roots`, `_scan_portable`, `_find_installed_dir`, `_find_installed_data_dir`, `_read_origin`, `_parse_origin`, `_read_login_file`, `_parse_login_file`, `_excluded_path` and `_is_term_dir`. It also declares the constant arrays `_EXCLUDE_SCAN` and `_EXCLUDE_NAMES`. The implementation file has more helpers in the same style: `_read_text_dropping`, `_terminal_data_root`, `_listed_dirs`, `_pick_candidate`, `_program_folders_in`, `_drives_c_to_z`, `_drive_root` and `_data_dir_of`. They probably came from a convention that treats the prefix as "internal". In this code they are ordinary declarations that the tests call directly.

The underscore does not mark a name as internal in C++. Names that begin with an underscore followed by an uppercase letter are reserved everywhere, so `_EXCLUDE_SCAN` and `_EXCLUDE_NAMES` are reserved identifiers. The lowercase ones are only reserved at global scope, and these sit inside a namespace, but they still read as private while being used as public API. I want consistent, plain names.

I considered a different fix: putting the helpers in a `detail` namespace, or making them static. That would break the tests, which call `_scan_portable`, `_is_term_dir`, `_read_origin`, `_copytree_clean`, `_partial_copy_name` and others directly. It would also change what is reachable. The header comments already describe these functions, and `set_scan_roots_source` exists for tests. So I keep every declaration where it is and only drop the prefix. Signatures, default arguments such as the empty `ScanProgressFn`, and the comments stay as they are. The one exception is the `excluded_path` comment, which names the constant and has to follow its new name.

The main risk is collisions. After the rename, a helper could share a name with something already in the kvo namespace or in `platform`. `drive_root`, `listed_dirs` and `pick_candidate` are generic enough that I should grep before settling on them. `scan_terminals` already exists without a prefix, and `scan_portable` sits next to it, which is fine. Inside the provisioning test, the local helper `partial_copies` calls `is_partial_copy_name`, and the tests call `partial_copy_name`, `copytree_clean` and `resource_ex5`. Those definitions live elsewhere, so their declarations and definitions need the same rename. The same applies to `sync_terminals`, which the Linux test calls.

Everything that references the old names has to change together. That means the header, both implementation files, the Windows-style test file and the Linux test file, plus any other caller such as UI code that might call `_scan_portable` or `_find_installed_dir`. I still need to search the whole tree for remaining leading-underscore references. Searching for identifiers that start with `_` followed by a letter or uppercase is straightforward, and the compiler catches anything I miss because old names stop resolving.

No new test is needed, because the behaviour is identical. The existing tests must keep checking the same things under the new names. Depth is counted from the root's own text. Progress counts go up by one per folder listed. Excluded words prune whole branches, and a root containing such a word yields nothing. Only the exact program name next to Config or MQL5 counts as a terminal. Origin files decide before Program Files. `copytree_clean` throws and names the folder it could not make. `scan_roots` returns roots in their set order. A clean build with all of these passing is the evidence that the rename is purely mechanical.